Today a count always uses every worker of the pool, and callers cannot see why the pool has the size it has. When RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS holds garbage, that value is passed over without a word. The pool is also tied to those two variable names. Users want to cap the workers a single count may use. They want to ask how the pool was sized, including which values were ignored. Embedders want to choose which environment variables size the pool.

Today worker_count_from_env reads RAYON_NUM_THREADS and then RAYON_RS_NUM_CPUS. It keeps the first value that parses, takes a valid 0 as the processor count, and caps the result at MAX_WORKERS. It returns only a number, so the reason for the size is lost and so are the bad values it skipped. CountControl carries cancel, done and total, but nothing limits how many workers a count may take.

In this header I add max_workers to CountControl, with 0 meaning the whole pool. It is set before the count starts, so it can be a plain uint64_t ahead of the aligned atomics. It needs no cache line of its own because workers only read it after the start. I add a PoolSizing struct holding workers, a `from` string and the names that did not parse, plus pool_sizing() to get it. That needs <string>. set_pool_variables takes a pointer array and a count instead of copies. That is why the comment says the names must outlive the pool and that the call works only before the pool exists. The source file has to keep the chosen variable's name, or "processor count" when nothing is set, and the name followed by "=0: processor count" for a valid 0. The pool code that hands out sweeps still needs a look so it honours max_workers. Tests should cover:
- a bad first variable falling through to the second and being listed as unparsed;
- an empty value not being listed;
- an "=0" result;
- a threads cap of 1 giving the same counts as the full pool.